Opening a table whose files are read-only on the server currently fails: the engine answers "Table is read only." and the table stays closed, even though the data could still be read. The open should fall back to read-only mode on its own, so the table becomes active, reports that it is read-only and refuses modification. If the engine rejects the read-only attempt as well, the open should fail with that same error after exactly one retry, not loop or try again. This lets users browse tables on read-only media or shared folders without setting read-only mode themselves.

Today TqbTable::Open probably passes whatever open mode the table is configured with to the engine's TableOpen and raises on any non-zero result code. When the engine finds the files read-only, it returns qbrcReadOnlyTable and the open simply fails. I want Open to recognise that one code when it asked for a writable mode, retry once with TqbOpenMode::ReadOnly, and on success leave the table active with ReadOnly() true and CanModify() false. Any other result code should still raise as it does now.

I could instead check file attributes on the client side or have the engine quietly downgrade the mode. The first is not possible when the engine does the file work, perhaps remotely. The second would leave the client believing the table is writable. Retrying in the client keeps the engine's answer authoritative and makes the client's read-only state match the mode that was really used. The retry must happen only once and only when the first attempt was not already read-only. If the read-only attempt also returns qbrcReadOnlyTable, Open should raise that error rather than try again. I still need to check that the state flags and cursor are cleared properly after a failed first attempt, and that the user's requested mode is remembered or reset correctly on the next open.

The test uses an engine subclass that counts TableOpen calls and refuses every non-read-only open, or every open at all when `always` is set. It covers both cases. In the normal case the table opens, is active and read-only, and cannot be modified. In the always-refused case Open raises code 0xD52C and the table stays inactive. In both cases the engine must be asked exactly twice, which checks that there is a single retry. Each case gets its own config directory and turns off config auto-save so the two runs do not affect each other.